The line sort in this file carries its own in-place MSD radix sort over composite collation keys. It sorts by key, then by the line's bytes. All the radix machinery sits inside this one file even though only the key bytes and the tie rule are specific to it. That makes it a second copy of a general algorithm that would need separate upkeep. The sorting should rely on the project's shared radix sort instead. The order must stay exactly as it is today: by collation key, then by the line's own bytes. Behaviour and output must not change.

Today `KeyedLineSorter` sorts a vector of `KeyedLine` records. Each record holds an 8-byte big-endian head taken from the depth reached so far, the offset and size of its key in the shared key buffer, and the line's index. `Sort` is an American flag sort. It buckets on one head byte at a time and skips a byte that every line shares. It hands groups smaller than `kSmallGroup` (96) to `std::sort` with `Less`, and it loops on the largest bucket to bound recursion. When all 8 head bytes are shared, it reloads heads from the next 8 key bytes. A group whose keys have all ended is sorted by line bytes.

Very little of that is specific to collation keys. Only two things are: where the head bytes come from, and how lines with equal heads are ordered. So I will move the sorting onto the shared radix sort in classify/RadixSort.h. That sort works on `HeadItem`s, each a head plus a payload index, and takes a `TieOrder` whose `SortTies` receives each run of tied heads. This file then only builds heads with the shared `KeyHead` from a key pointer and size, and supplies the tie rule.

I considered keeping the reload-every-8-bytes scheme by teaching the shared sort about key buffers. I prefer the narrower contract. The shared sort knows only fixed heads, and anything deeper belongs to the caller. That is why the tie rule here, `KeyRestOrder`, memcmps from byte 16 (`kHead`). The head the shared sort compares probably spans the first 16 key bytes, and I need to confirm that against `KeyHead` before relying on it. Beyond those bytes, tied groups go to `std::sort` rather than further radix passes. Long shared key prefixes should be uncommon, but I still need to check that this holds on realistic lists.

The per-line data shrinks to a `KeySpan` of offset and size, stored in a vector indexed by the payload. The payload also indexes `lines`, so the final move loop reads `item.payload` where it used to read `line.index`. Building the spans can iterate the lines directly. Building the items is a second pass, because it needs each span's offset into the finished buffer.

The tie comparator must stay correct for short keys. No key is a proper prefix of another, because each holds exactly two zero terminators. So when two heads tie, the zero padding of a short key orders it just as its real bytes would. The memcmp runs only when the common length exceeds 16. If that finds no difference, the shorter key comes first, and only identical keys fall through to the line-byte comparison. Duplicate lines compare equal, and their relative order does not matter because they are the same string.

A test should pin down that the output equals a plain `std::sort` over the full order: composite key, then line bytes. The input should include keys shorter than 16 bytes, keys of exactly 16, and keys that share more than 16 bytes and differ later. It should also include lines with identical keys but different bytes, exact duplicate lines, groups large enough to be bucketed rather than handed straight to `std::sort`, and the empty and single-line cases.